The command-line fuzz harness makes a private empty folder under a fixed /tmp path and removes it only at normal exit. When a run crashes, times out or is killed, the folder stays behind, and repeated fuzzing litters the temp directory. It also ignores TMPDIR. I want the private folder to leave nothing behind however the run ends, and to honour TMPDIR. It must stay empty so that "stop"/"send" never reach a socket or find a PID file.

Today privateFolder() calls mkdtemp on "/tmp/fuzz_cmdline-XXXXXX" and registers an atexit handler that rmdirs it. That handler never runs when libFuzzer aborts on a crash or timeout, or when the process is killed, so folders pile up. Also, if a mode manages to create something inside the folder, rmdir fails and the folder stays even after a clean exit. Handling signals or deleting contents recursively would only cover some endings. I would rather make the folder vanish at once. I create it with mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty). I hold it open with an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and rmdir it immediately, requiring both steps to succeed. The words then point at "/proc/self/fd/N". A removed directory accepts no new entries, so nothing can be made or found there, and there is nothing left to clean up.

This ties the harness to Linux, because of O_PATH and /proc. That is probably fine for a fuzzer, but I should check. Because of O_CLOEXEC, an exec'd child would not see the path. /proc/self would also resolve in the child's own table, which is why the folder only needs to be empty for this process. The modes that fork or serve ("-b", "daemon") are already skipped. I need to update the header comment to say the folder no longer exists. A test should check that no fuzz_cmdline-* entries remain in TMPDIR after a run that is aborted, and that "stop"/"send" inputs still signal nothing.